After SQLPrepare, a parameter bound earlier with a deferred (data-at-execution) buffer loses what its binding said. The collection rule runs as if no parameter description existed, so the type and size given at bind time are ignored. Those stored descriptions should still apply.

Right now start_collection looks up the IPD record only when index <= s.ipd->count, and then it calls desc_record(s.ipd, index, false). SQLPrepare empties the IPD's count, but the records in the chain stay in place and still describe the parameters bound before it. After a prepare, that bounds check therefore fails, and collection_rule gets a null ipd even though a valid record exists. The mode and capacity it picks then come out wrong.

I'll add a small helper, ipd_record. It walks s.ipd->first_record through next for index - 1 steps, returns whatever it finds (or null when the chain is too short), and never creates a record. I won't raise the count or call desc_record with create=true, because that would change the descriptor's visible state as a side effect of executing. The pointer becomes const. A test should bind a parameter with a deferred buffer, call SQLPrepare, and then execute. It should check that the collection follows the bound type and size, and that an index past the chain still yields null.